When no root override is set, the temporary folder is orvanta-<uid> under $TMPDIR or /tmp. Today the program only makes sure that folder exists. It does not check who owns it, whether it is a link, or whether other accounts can enter it. If another account makes that name first, our temporary files end up somewhere we do not control. The temporary folder should always be a real folder owned by the user and closed to everyone else. It should also prefer $XDG_RUNTIME_DIR when that variable is set.

Right now `temporary()` returns `underRoot("tmp")` through `ensured` when a root is set. Otherwise it builds orvanta-<uid> under $TMPDIR, falling back to /tmp when $TMPDIR is not absolute. It calls `create_directory` and restricts the permissions to `owner_all`, but only when that call actually made the folder. A folder that already exists is taken as it is: someone else's folder, a symlink, or one opened with group or other bits. I keep the root-override branch the same, still going through `ensured`.

The fix is a check plus a fallback. `isPrivateFolder` uses `lstat`, so a link is never followed. It requires a directory owned by `getuid()` with none of the 077 bits set. `privateFolder` first tries `mkdir` with mode 0700 and ignores the result, then runs the check. If the check fails, I do not try to repair or delete whatever is there, because that may belong to someone else. Instead I `mkdtemp` a sibling named path-XXXXXX. Every caller in the process has to agree on one location, so I cache the replacement per path in a static map behind a mutex. I make a new one only if none is cached yet, or the cached folder has disappeared or stopped being private. If `mkdtemp` fails, I fall back to the original path; that is a last resort. $XDG_RUNTIME_DIR goes first because it is already per-user. Under it the folder is just "orvanta", and the base passes through `Path::tidied`. The header comment needs to describe all of this, and both helpers are declared there.

Tests should check the following. `isPrivateFolder` rejects a symlink to an own 0700 folder, rejects a 0755 folder, and accepts a fresh 0700 folder. `privateFolder` over an existing 0755 folder returns a private sibling with the name prefix, and returns the same sibling on a second call. A set $XDG_RUNTIME_DIR gives the path ending in /orvanta.